The height-note tests for the calculation sheet build the engine's calculation record by hand: they copy the default pane into it, then poke its members, including the direct characteristic and design loads in the record's own units. That skips the path real panes take from their inputs to a sheet. I want these tests to describe a pane the way a user enters it and have it checked normally, so the sheet is tested as it is actually produced.

Right now each height-note test turns kDefaultPane into a CGlassCalc through RecordOf and then sets m_terrain and m_height, and in the parameterised test also m_directLoad, m_directCharLoad and m_directDesignLoad, on the record before handing it to SheetPaneOf. The loads go in as 0.0015 and 0.0021, which are in the record's units, not the values a user would type. The sheet code is moving to work from a checked pane run rather than a bare record: SheetPaneOf takes that run, the inputs section reads the pane, and the separate invalid-geometry constructor is no longer used in the mixed schedule. So these tests need to build their input at the pane level.

I edit a copy of kDefaultPane instead: terrain, height and directLoad from the case, with charLoad 1.5 and designLoad 2.1. The factor of a thousand from the old numbers suggests the pane holds these loads in different units than the record, with the conversion probably happening when the pane is run; that is worth confirming against the pane's field definitions so the direct-load cases still trigger the same notes. Then RunOf(pane) goes into SheetPaneOf. The gradient-height test gets the same treatment with terrain D and height 460.

The assertions stay as they are: the below-5 m note appears exactly per case, and terrain D at 460 m still names the 450 m gradient height. Those pin down that the notes follow the pane's inputs through the checked run and not only through a hand-made record.